WaveFileBytes builds an in-memory WAV file: the header, then the sample data (or silence when no data pointer is given), then a pad byte for odd byte counts. Today the buffer grows in several steps while it is built. The buffer should be sized once, up front. The output bytes must stay exactly the same.

Right now WaveFileBytes creates a vector from the 46-byte header array. It then either inserts byteCount bytes from data or resizes by byteCount zeros. Last, it appends one zero when byteCount is odd. For large audio buffers the insert or resize likely reallocates and copies the header again, and the odd-pad push_back can trigger one more reallocation. The final size is fully known from the start: h.size() plus byteCount plus (byteCount & 1u).

So I allocate the vector once at that size, zero-filled, and copy the header into the front. When data is non-null I copy byteCount bytes right after the header. The null-data silence case and the trailing pad byte need no extra work because the buffer is already zeroed. The cost is zeroing bytes that are overwritten right away. I accept that because it is cheap and keeps the code simple. Reserving and then appending would avoid the zeroing but would keep the branching. std::copy needs <algorithm>, which I should check is included.

Tests should check that the output matches the old layout exactly: header first, then the data or zeros, and the pad byte present only for odd byteCount. They should cover byteCount of zero, odd and even. When WaveHeaderBytes fails, the function should still return an empty vector.